When a character key is held but produces no text on a given frame, the key handlers still receive that key. This happens when the key is not the one chosen to type, or when its character yields nothing. While the user is typing, this can trigger key actions by accident. Any held character key should claim the frame for text input.

Today TranslateText reads the keyboard state, picks a text key with PickTextKey and maps it to a character with CharacterOf. If there is no character, it clears the repeat timers and textKey, returns false, and leaves charProduced unset. That lets the key handlers act on the frame. So a character key that is down but yields no typed character, such as a second key held beside the typing key, passes through to the handlers. The intent is that any character key down should take the frame, even if its character is held back by the repeat or it is not the key that types.

My plan is to add an earlier test with FindTextKey(numLock, false), which probably asks whether any character key is down at all. I also need to check how that helper treats its second argument. If the keyboard read fails, or no such key is down, the function resets the repeat state and returns false, as it did before. Otherwise it sets charProduced first. When nothing is typed it now returns true instead of false. I should check that callers read the return value as "frame consumed".

Tests should pin down three cases:
- A held non-typing character key suppresses the handlers.
- Releasing every key resets charRepeatTime, charRepeatInterval and textKey.
- Normal typing and repeat are unchanged.